A Version reports whether its text was parsed only through the return value of Assign. A version built directly from text cannot be asked afterwards whether it holds a real version. Callers need to query validity at any time. The accessor for the normalised text also needs a plainer name.

Version keeps an isValid flag internally, but the only way to learn it from outside is the bool that Assign returns. When a Version is built by its constructor, the caller has no answer. I am adding a const IsValid() accessor that returns the flag. At the same time I am renaming VersionText() to GetText(). The header comment stays: the normalised text for a parsed version, the text as given otherwise. I am not keeping VersionText() as an alias, so every caller has to move to GetText(). In this demo program that means the loop that prints each text after Assign, and the loop that prints the sorted versions with their == or < relation. The demo's output should stay exactly the same.

Other uses across the project still need a look. The tests need the same rename. They should also check that IsValid() matches the expected parse result, both after construction and after Assign over a version that was valid before.